Several tests and fuzz targets each carry their own private copy of the reference logic for merge input. One copy gives the expected key order: word1, then word2, compared as unsigned bytes, with a word sorting before its own extensions. Others read a merge input the way the merge does. The copies are written differently and can drift apart. I want one shared reference that every merge test and fuzzer checks against, so that all of them agree on what correct means.

Today the merge line test defines a local ReferenceOrder that builds a byte-wise `lexicographical_compare` with unsigned chars. The record-parsing fuzzer has its own Order over string_views and ReferenceCompare over Fields. The file-merge fuzzer takes a different route: it joins word1, TAB and word2, then calls merge::CompareKeys. That means it checks the merge against the code under test instead of against an independent reference. Several places also re-implement "records as the merge reads them" with LineReader plus ParseMergeLine. I am moving both ideas into a shared test-support header: oracle::KeyOrder for ordering and oracle::MergeLines, which yields MergeLine values with word1, word2 and count. Each caller then uses those. Helpers in separate anonymous namespaces cannot be shared, so a common support target is the natural place for them.

The key order has to stay exactly as before. It returns -1, 0 or 1 and compares bytes as unsigned, so bytes at or above 0x80, such as GB2312, sort after ASCII. A shorter word sorts before its own extensions. The test compares the result with `ASSERT_EQ`, so KeyOrder must return exactly -1, 0 or 1, never other negative or positive values.

Callers that need the joined key, such as ReferenceRecords, rebuild it from word1, a TAB and word2, and take word1's length from word1.size(). The existing pairwise checks over keys near the 8- and 16-byte prefix edges should pass unchanged. The build files probably need the support library linked into the fuzz targets; I still need to check that.